The rating-list editor test repeats the same save-and-check block after each edit. Each block expects the "Data files are successfully updated!" message, presses F2 on the open list, checks that the list has closed, and compares the stored and shown rows. This makes the test long and easy to get out of step when steps are added. Each save should be a single readable statement of what the grid must hold afterwards, with the checks themselves unchanged.

Right now the test spells out the F2 save sequence twice. Each copy expects the information message with OKOnly and the "Information" title. It then sends Key_F2 to editor->list(), verifies messages.done() and that editor->isOpen() is false, and compares stored() to a literal list. The shown() check compares shown() against stored(), not against the literal. I want to fold this into a local lambda next to stored() and shown(). It takes the expected QStringList and checks both stored() and shown() against it directly. The call sites then say what they mean: save, then the grid and the data hold these rows. I'll add a short comment on the lambda saying what it checks.

A lambda that captures by reference fits better than a private helper method. The sequence relies on messages, editor, and the local stored and shown lambdas, which all live only in this test slot. One catch is that QVERIFY and QCOMPARE return from whatever function they run in. Inside the lambda, a failure returns from the lambda, not from the test slot. QTest still records the failure, but the slot carries on after a failed save. That seems acceptable here, since later steps will fail loudly anyway, but I should keep it in mind. The expected values stay the same: first "5|Exceptional" with two empty rows, then row three becomes "4|Above Standard" after typing 4 into the reopened list.